The little-endian and big-endian byte helpers for the on-disk format live privately in the btree format header. Their names, Get32, Put32 and Get16, do not say which byte order they use, which is easy to misread next to the big-endian readers beside them. The file-system layer also sits under engine, though the btree code is not engine code. We want shared, plainly named byte-order routines in a common base layer that the btree code uses, and the fs include moved there as well. The on-disk bytes must not change, so existing index files stay readable.

Today the format header defines Get16, Get32, Put16 and Put32 as little-endian helpers, with Get64Be and Get32Be next to them for the big-endian key comparisons. In this file Get64Le is built from two Get32 calls. KeyBuffer::Add writes each entry's value with Put32. TreeBuilder::Open stamps the page number at kPgSelf with Put32, Write stores the entry count at kPgCount with Put16, and the branch append writes child links at kPgLink and after each key with Put32. Nothing is wrong with the bytes. The trouble is that the names hide the byte order and the helpers belong to btree alone.

The format header will include base/coding.h and lose its local copies. Every call site then switches to the same helpers with an explicit Le in the name. I could keep the old names as aliases in the header, but that leaves two spellings, and the vague ones are the reason for the move. So the rename goes through this file, the pager, the index code and the external sort. The includes change from engine/fs.h to base/fs.h. I still need to check that base/coding.h provides Get64Be and Get32Be, since the key compare under the format header probably uses them, and that no other caller still uses the old names.

The encoding has to match byte for byte: low byte first, 16 bits for the count and 32 bits for links, page numbers and values. Anything else breaks checksums and existing files. A test should build an index with the bulk builder, then check known values (the header version, a page's kPgSelf, its count and its child links) against fixed little-endian bytes. It should also reopen a file written before the change and confirm PageIsSound accepts it.